Loading an MP BIN image checks the file's size first and then reads it, and reports "Read Byte != filesize" whenever the two disagree. If the file is being rewritten while it loads, that message is misleading, and the frame check can be judged against a size the read never saw. There is also no cap on how large a file gets read into memory. A load should judge only the bytes it actually read, report plainly (with the path) when the file changed during the read, and refuse files that are unreasonably large.

Today ReadBinContent asks platform::GetFileSize for the size, reserves the thread-local buffer when that size is within kBinReserveLimit, and then calls platform::ReadFileBytes. It stores the earlier size in out.fileSize and passes both that size and data.size() to CheckBinFrame. Afterwards it compares bytesRead against fileSize and returns ShortRead on any difference. LoadBinImage turns that into S_x04 with "Read Byte(%ld) != filesize".

The root cause is that the file is looked at twice. The size comes from a separate call made before the open-and-read. If anything writes the file in between, the two numbers describe different files. The result is called a short read even when the file grew, and the frame check is fed a length the buffer may not match. Comparing against an earlier stat cannot tell a real read failure apart from a concurrent writer. So I want one pass that reads to the end, judges only what it got, and can say whether the file moved underneath it. ReadFileBytes is the natural place for that. It already holds the descriptor, so it can fstat at open and again at the end, and flag a change if the size or modification time differ or the bytes read don't match the final size. It also gets a byte limit that stops with ERROR_FILE_TOO_LARGE, which caps memory. The flash-code loader elsewhere does its own std::filesystem size plus ifstream read with the same two-look shape, so it moves onto this read too. The old defaults keep every other caller unchanged.

With no size taken beforehand, the reserve goes away. The thread_local buffer still keeps its capacity between loads, and it is dropped when it grows past kBinReserveLimit. fileSize leaves BinFileContent, and ShortRead becomes Changed. I set kBinFileMax to 256 MiB and add a static_assert that it fits in 32 bits. That lets data.size() be cast to uint32_t without the old range tests, and CheckBinFrame receives the read length for both arguments.

Edge cases. A file of exactly kBinFileMax bytes still loads, and one byte more fails. That failure is not a not-found or access error, so it falls through to ReadFailed, as the header comment promises. Changed is returned before the frame check, with bytesRead set to the raw count. The empty check still runs after framing, so a frame with nothing inside stays Empty. A write that keeps the same size inside one timestamp tick probably slips past the check. Catching that would need content comparison, which isn't worth it here. The Changed message gets its own code, S_x06, and names the path, so an operator can tell it apart from a read error.

Tests need a way to write the file after it is open but before its first byte is read. A read hook seam set through SetReadHook provides that. With it I'd check that an append or rewrite during the read yields Changed and the S_x06 message, and that a file over the limit yields ReadFailed. I'd also check that framed and unframed files at ordinary sizes still load, with bytesRead reduced by 4 when framed. For the loader, I'd test that an oversized or changing flash code is refused with the right wording.